When the download button (SSCommand11) is hovered, clicked, and the download then finishes through the port dialog, its tooltip can still be showing. It sits where the "downloaded / writes, verified" note appears and covers it. The note should be readable when it shows.

In MainWindow::showDownloadNote, I set the note text, show m_note and start m_noteTimer. Nothing hides the download button's tooltip. If the user hovers SSCommand11, the tip appears. The pointer then moves off into the port dialog (Form8), but the tip stays armed. When the download completes, the note is drawn in the band where the tip is, so the tip lies on top of it. The simplest fix is to call hideTip() just before m_note->show(). By the time the note shows, the tip has said what it had to say. Hiding it there covers every path that ends in the note, so I don't have to chase hover and leave events across the modal dialog.

In the existing test, I hover SSCommand11 before clicking and wait with QTRY_VERIFY until f.tip() is visible. That proves the tip really was up. After the download note is checked and the window geometry is unchanged, I assert the tip is no longer visible. The test's checks on the note's placement in the band still run afterwards as before.